When the peñas file cannot be written, the "Error de permiso" box about unsaved prizes comes back every time the checks run, and they run at every activation. The user should hear of it once, and again only after an action that really needs the write, such as a download, or after a save has since succeeded.

Today escribirPenas counts the records it could not write and shows the message whenever that count is above zero. Because the checks repeat on every activation, a read-only file keeps raising the same box. The class keeps an int m_escriturasFallidas. I am replacing it with a bool, m_fallosAvisados. It is set when the box is shown. It is cleared when a later pass writes at least one record with no failures. It is also cleared through a small public avisarFallosOtraVez, which Principal calls from the download's listasencillas link, because a download needs the write. A pass with nothing to change leaves the flag as it is. That way, a read-only file that happens to need no updates does not bring the box back.

While I am in the header, I am also declaring contarYFechar and a static sumarDesglose. The fecha2 update now lives inside the listasencillas and listamulti loops, keyed on i == n - 1. It moves into contarYFechar, called after the loop when n > 0. A test should pin down the flag's behaviour. After a failed write, a second failing pass shows no box. After avisarFallosOtraVez, or after a successful write, the next failure shows the box again.